When the chat list or the core list is malformed, the bot refuses it with a runtime_error, but nothing says what the message contains. The tests only check that something is thrown. A message that copies the offending element could be megabytes long. For a deeply nested element, writing it out could recurse far enough to crash. I want each refusal to give a fixed, readable message: which list it is, the position of the bad element, and its JSON type or the field at fault. It must never include the element's content. The tests should check those exact texts.

Right now the list tests are two parameterized suites, MalformedChatList and MalformedCoreList. Each feeds raw JSON strings to chats_from_json or cores_from_json and only asserts that some std::runtime_error comes out. Any message passes, including one that dumps the bad value. So the tests say nothing about what an operator reads when a list file is wrong. They also allow a message that carries a huge string, or that serialises a deeply nested array and recurses on it.

I want the wording to be part of the contract. A bad list says what it is instead of an array: "the chat list is an object, not an array", or "…is a number…". A bad element is named by its index and its JSON type: "chat list element 1 is a string, not a chat identifier". A core entry names the missing or ill-typed field: "has no \"port\"", or "has a \"host\" that is a number, not a string". Three cases need their own text. A floating-point value is named as "a floating-point number", not just a number. A chat identifier of 9223372036854775808 is "out of range", since it fits in unsigned 64 bits but not in signed. A port of 2147483648 is "out of range" as well. The list-parsing code will probably need a small helper that names a JSON value's type. I still need to check how chats_from_json and cores_from_json build their messages today, and change them to these forms.

I am folding the two suites into one, MalformedList, with a BadList parameter that holds a name, the content and the expected error. A name generator turns the name into the test name, and PrintTo prints the name only. That keeps a megabyte parameter out of gtest's output. The test picks the function from the name's "Chat" prefix. That is a little implicit, but it keeps each case to one line. Two suites with near-identical bodies would repeat the try/FAIL/catch logic.

The cases that guard the goal most directly are the size and depth ones. ChatLongText puts a 1 << 20 character string at index 2, and the message must still be the short fixed text. ChatDeep and CoreDeep wrap a 200000-level nested array built by a small deep helper. They expect "element 0 is an array". That only works if the code reads the element's type and never dumps it. These cases also depend on nlohmann::json::parse, and on destroying the value, coping with that depth. That probably holds, but I should confirm it under the sanitizers. I am also putting bad elements at later indices on purpose, element 1 or 2 after good ones, to pin down the index and not just "element 0".

Some existing inputs stay, now with messages: "{}", "42", "[1.5]", "[true]", the 64-bit overflow, "a:1" as a core string, the missing host, the numeric host, the textual port, the oversized port and the fractional port. I am changing a few inputs slightly so the index gets exercised. The chat string case becomes [1,"42"], and the missing-port case gets a good core in front of it. The null inputs returning empty lists stay as they are, in the test just before this one.

The test asserts EXPECT_EQ on e.what() against the full expected string. It uses FAIL() when nothing is thrown, and it keeps expecting std::runtime_error specifically. An exact match, not a prefix, is what shows that no content trails the message.